When the disk fills up, the virtual printer still reports receipt pictures, and the compare tool's diff picture, as written, yet the files on disk are empty. Saving a picture should fail loudly when the file cannot be written whole. The failure should carry the reason, such as "No space left on device", in the printer's warnings and in the compare tool's "cannot write" message, and leave no partial file behind. Otherwise people trust pictures that were never saved.

Today `SaveReceiptPicture` hands the path to a `QImageWriter` and returns whatever `write` says. Qt's file writer let a full disk pass as success, so we end up with zero-byte PNGs. The caller in `VirtualPrinter::OnReceiptDone` writes to a `.tmp` file and renames it, so an empty file can be renamed into place. Its warning also has no reason attached. The compare tool's diff goes through `QImage::save` in the same way. I'd rather not rely on Qt's device error handling. I'll encode the PNG into a `QByteArray` through a `QBuffer`, then write the bytes myself with `fopen`/`fwrite`/`fclose` and check every call, including `fclose`, since buffered data can fail at close. The reason comes back through an optional `std::string* error` from `strerror`, falling back to EIO when errno is zero.

This becomes a general `SavePng` that the receipt saver wraps and the compare tool can call for its diff picture. On failure I remove the half-written file, but only if `fstat` showed a regular file. Pointing the tool at a device such as /dev/full must not delete the device. The header default of `nullptr` keeps existing callers compiling. A test should write to /dev/full and expect false, a non-empty error and the device still present. It should also try a path in a missing directory and expect an error, and check that a normal save still produces a readable one-bit PNG.